Every call to a user-defined script function goes through the general evaluator, even when the function only works on integers. That makes tight numeric code such as recursive arithmetic, counters and loops over numbers much slower than it needs to be. I want such functions to run on a faster path and return the same number they return today. Anything that goes wrong inside them, whether runaway recursion, an error or running out of memory, must still end in the same error report the general evaluator gives now, so scripts cannot tell which path ran.

Today call_user_function takes a CountedCall, builds a fresh frame, finds the definition's Call node and runs the body through the general evaluator. Each nested call does the same. too_deep guards against runaway recursion by measuring stack use from StackOrigin and comparing CallDepth against MAX_CALL_DEPTH and used bytes against CALL_STACK_BUDGET. None of this distinguishes a function that only does integer arithmetic, so such functions pay the full general cost on every call.

My plan is to try a compiled numeric form first. I will move the general body into its own call_general_function and keep call_user_function as the entry point that holds the CountedCall. It asks run_numeric_call for a result. Done means I wrap the int32 with make_number_cell and return it. If that cell cannot be made, I fall through to the general path, which then meets and reports the lack of memory in its usual way. NotNumeric goes straight to the general path. Failed is the awkward case. I don't want the numeric runner to build its own error reports, because they could drift from the general ones. So I rerun the call generally, and I set a thread_local NumericRerun so that the calls nested inside it take the general way too. Otherwise an inner numeric call would hide exactly the failure the rerun is meant to report. I save and restore the outer value so that nested reruns unwind correctly. Rerunning only works if numeric code has no side effects that a second run would repeat, so that is a property to keep in mind for what gets compiled.

The numeric runner has to respect the same depth and stack limits without going through too_deep for each call it makes internally. So I am lifting the probe into a public call_too_deep(more), which checks whether `more` further nested calls would pass either limit. too_deep becomes call_too_deep(0), and its header gets the declaration. FunctionEntry gains an owned `numeric` pointer that is made on first call. release_script_record must free it through release_numeric_function. Every place that creates a FunctionEntry probably has to start it at null, and that still needs checking.

Tests should show that integer functions return the same values as before, including under deep recursion. They should show that a failure inside a numeric function, and inside a numeric function nested in a failing one, produces the same report as the general path. Runaway recursion must still end in a report rather than a crash. After a rerun, later calls must take the numeric path again. Releasing a script that has compiled functions must not leak.